Every HTTP connection that ends without a good answer currently writes its own log line. Scanners and stray clients can therefore flood the log, even though these lines say nothing about a real tester. Such ends should instead be summed into a periodic summary line, and no line may ever show a request's control bytes. Separately, nothing bounds how much unfinished request data the server holds across all peers at once. A server-wide cap is wanted, and a connection's share must be freed when it closes.

Right now the control-bytes test waits for a per-connection line beginning "http " plus the peer address. That only works because every failed HTTP connection logs on its own. I want those ends counted instead, and flushed once per summary period through the context's tally as a line like "1 HTTP connection from 1 network ended without a good answer". I'll set the test's summary period to 100 ms so the flush comes quickly. The printable-bytes check still runs over every line, which covers the summary path too. Other tests that wait for per-peer lines (session ends, evictions) probably need their expectations moved to the summed wording as well.

For memory I have two options: a per-connection head limit, or one total the context tracks over all connections. A per-connection limit alone doesn't bound many peers together, so I'll keep a shared held-bytes count that each connection adds to while it buffers and gives back when it ends. The test sets the cap at 1000 bytes. It sends a head that starts with a valid path, so the request isn't rejected early, then 2000 bytes of header with no terminator, and expects the connection to close within 3 s. The important edge case is the release. If the closed connection's bytes were never returned, the counter would stay above the cap and every later request would be cut. So the test follows with a small request from the same address and expects its 404.